The ContestGame header is hard to read. One long comment block above the overrides describes several of them at once: what beginPlay does on phones, the whole exit-and-save flow, what close means for late replies, and when a place is empty. The game's own invokable actions are grouped separately from the overrides. As a result, a reader cannot follow the order in which the game runs or find the rule for a given method. The setSources comment also repeats ownership rules that belong with the base class. I want each method documented next to its declaration, and the declarations listed in the order the game runs, with shared rules left to GameObject.

Right now ContestGame declares all its GameObject overrides in one block: start, showIntro, beginPlay, answer, hoverPlace, confirmExit, close, pause, resume, and the place queries. The invokables (leaveBeforeStart, nextSubject, noQuestionClosed, requestExit, retryExit, leaveWithoutSaving, retryFinal, placeBlinks, answerTextOf) follow in a separate block. A single paragraph above the overrides describes the phone placeholder save, the confirmExit save-and-retry path, the after-close behaviour and the empty-place rule. So retryExit sits far from the confirmExit comment that explains it, and leaveBeforeStart is far from the beginPlay save it recovers from. The setSources comment restates the ownership and null-replacement rule. The GameObject class comment is taking that rule over, since it now says the pointers stay owned by the caller and that a page setting none gets the real ones at start.

I'll reorder the declarations into the game's sequence. Start, intro and beginPlay come first, with beginPlay's phone note on it and leaveBeforeStart right after. Then answer, hoverPlace, nextSubject and noQuestionClosed. Then the exit path: requestExit, confirmExit with its save and exitFailed note, retryExit, leaveWithoutSaving and retryFinal. After that come close with its note about late replies, then pause and resume. The place queries go last, with the empty-place rule on placeHidden and placeBlinks alongside the picture getters. setSources gets a short comment pointing to GameObject. FameGame is getting the same treatment, with its own steps interleaved the same way, so the two headers will read alike. I prefer this to keeping the blocks and just splitting the paragraph, because the split alone would still leave retry actions detached from what they retry.

Nothing here changes behaviour. It only moves declarations, and moves and rewords comments, inside the public section. Overrides stay overrides and Q_INVOKABLEs keep their markers. Moc only cares about the macros, not the order, so the QML-visible API is unchanged. I have to be careful that every sentence of the old paragraph survives somewhere: the placeholder save, counting the subject in play, the save-then-hub order, exitFailed and its two exits, the post-close no-ops, and both empty-place cases (a short list or "remove").

A test has nothing new to check. The existing ContestGame tests should still build and pass unchanged, which confirms that no signature or invokable was lost in the move. A quick look at whether QML still resolves every invokable is enough.